A hostile shader source can crash the preprocessor by exhausting the stack. One case is an #if line with hundreds of thousands of nested parentheses or chained "!" operators. Another is a macro call whose argument is itself a call, nested tens of thousands of levels deep. These inputs should fail with an ordinary compile error and a readable message. The process should not die. Tools that compile untrusted or generated shaders need this. Legitimate sources, including long but shallow code, must keep compiling.

The #if evaluator is a recursive-descent parser. Ternary goes down through Binary, and Unary calls itself for each "!" or "~". Parentheses probably recurse back into Ternary. Nothing counts how deep this goes, so a line like "((((…1…))))" or "!!!!…1" recurses once per character until the stack runs out. Expand does have a guard, but it compares disabled.size() against kMaxExpansionDepth. The disabled list only grows when a macro body is rescanned. When Expand recurses to pre-expand arguments, the list stays the same, so F(F(F(…))) nests without bound.

For expressions I'll give the Expression object a depth counter and an RAII guard. Ternary and Unary each enter the guard, since every level of parentheses, ?: or unary operator passes through one of them. Past kMaxExpressionDepth (256) the guard calls Fail, and the function returns 0 right away if m_error is set. The destructor decrements the counter, so every return path keeps it balanced. For Expand I'll count the actual recursion in a new m_expandDepth member on ShaderPreprocessor, using the same kind of guard. That measures recursion itself instead of the disabled list, which is only a proxy for it. It means one extra member in the header. The existing "macros nested deeper than" error is kept.

Tests should pin down four cases. Very deep parentheses and long "!" chains in #if must return kErrCompile. A deeply nested call to a one-argument macro must also fail. A long chain of ordinary functions, each calling the previous one and kept under the preprocessor's token limit, must still compile to kOk. That last case shows the limits are on nesting depth only and leave total length alone.